The game server's entity factory only knows "Light" and "Audio". Any level entity of another type, such as Static, Simple, Passive, Actor, Camera, MayaCamera or Cinematic, falls through to the invalid-type error. Levels that use these standard entity types need to load, so the server should build the matching entity class for each of these type names.

Right now Server::CreateEntity compares typeName against "Light" and "Audio" only and otherwise calls kError with the "invalid entity type" message. Every other built-in entity class already exists in the game module, but the default server never creates them. Only subclasses that override CreateEntity can build them. I'll add one string comparison and kNew per type, each with its header include. That matches the existing pattern and keeps the error as the fallback for unknown names. A lookup table or registry would be tidier, but a chain of ifs is what the code already uses and is easy to read for nine entries.

There is a knock-on effect. The loader test server used to route "Light" into the base factory. The loader's world has no graphics, so that test now needs a light subclass that skips creating graphics entities and the graphics controller. Its "Simple" probe stays as an override. Tests should check that each new name yields the right class, and that an unknown name still reaches the error.